The trailing comments in the FormatSize DisplayForms test table are padded to an inconsistent column, so they don't line up the way the project's formatter would lay them out. This leaves noise whenever the formatter runs. Please make the table's comment alignment match the formatter's output.

Some entries in the DisplayForms table carry trailing comments, for example "just below 1 GiB: no decimals yet" and "1.125 exactly: tie to even". Today those comments sit at a hand-picked column with extra spaces. The formatter aligns trailing comments only across a run of consecutive commented lines. The two GiB entries form one run. The {1500000000, "1.5G"} line has no comment, so it breaks the run, and the three T and P entries form a second run. Each run should be padded only as far as its own longest entry needs. That gives two different columns, not the one shared wide column used now.

I'll adjust only the whitespace before the // markers so the file matches formatter output. I won't touch the values, the expected strings or the comment text. Nothing changes in behaviour, so the test still pins down the same rounding boundaries at 1 GiB and 1 TiB, the tie-to-even case and the int64 max. The only check needed is that the formatter reports no changes for this file.